A second copy of the server started in the same home folder is correctly refused and shuts down, but nothing makes sure it leaves the running server's user file alone. That file may exist and be unreadable to the second copy at that moment. The refused instance must neither remove nor rewrite it, at start-up or at close, so the running server's users are never lost.

When the instance lock is already held, the refused path logs "Server already running. Shutdown.", requests one close, asks no language question and does not listen. On FormClose it writes no [Window] section to vftp.ini. The existing test only covers a home with no user file, and it only checks that closing does not create VFTPUSERS10.USR. It says nothing about an existing file. The real case is a running server that owns a user file this process cannot parse. Load-side handling of an unreadable or corrupt file, such as renaming, deleting or resetting it, probably needs a look to confirm it cannot run before the lock check. The save of users on close must also stay skipped when the instance was refused, even if users were set in memory.

The fix is to make the refused instance treat the user file as strictly hands-off. I do not want the loader to become more lenient in general. The test should seed VFTPUSERS10.USR with 1000 bytes of junk before StartUp. After StartUp it should check that the file still exists with the same size. It should then call SetUser to put a user in memory, call FormClose, and check the size again. This pins down both start-up and close. Checking the size needs std::filesystem, so the test file needs that include.